The `next` command reads its `--from` time with the date library's own parser, and the tests use that parser too. We want to stop relying on it and use only the standard library for reading time text. `--from` must keep accepting YYYY-MM-DDTHH:MM in the schedule's zone and keep rejecting malformed text and impossible dates, such as 30 February, with the same usage message.

Today `Next` reads `--from` into a `date::local_seconds` with `date::parse("%Y-%m-%dT%H:%M", ...)`. It then splits that value into the local day and the time since midnight for `zone->Resolve`, and throws a UsageError when the stream fails. The tests build local and UTC times the same way. The aim is to get rid of every `date::parse` call, probably because the parsing part of the date library is something we would rather not build against. The test sites will move to a small shared helper. In this command I read into a zero-initialised `std::tm` with `std::get_time` and the same format string.

`std::get_time` only checks each field against its own range. It would accept 2026-02-30 because a day of 30 is within 1–31. So I build a `date::year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and I throw the same UsageError when the stream failed or `day.ok()` is false. Building the date from a zeroed tm after a failed read does no harm, because the failure check still throws. I pass `date::local_days{day}` and hours plus minutes to `Resolve`, so the zone still decides gaps and overlaps. A test should pin down three things: a valid `--from` gives the expected next run, 2026-02-30T10:00 is rejected, and text that is not a time at all is rejected.